MdiClient's header explains how it works but not why it exists in place of a plain QMdiArea. It gives no measured gain, no list of what is given up, and no warning about the Qt internals it depends on. Maintainers need this to judge whether to keep it, particularly across Qt upgrades.

The comment on MdiClient already says that only one child is active at a time, that activating a child touches only it and the previously active one, and that minimized children line up along the bottom edge. What it leaves out is the case for the class. A plain QMdiArea repaints every child's title bar on each activation, so cost grows with the number of open windows. I want to record the bench/run figures for the 200th project window against the first, with the second processor both idle and busy, and note that start-up is unchanged. That follows the habit elsewhere in the project of putting medians in header comments, as FontWarmUp does.

The trade-offs belong next to the numbers. There is no tiling, no cascading and no window list, and the main window places new windows itself. The fragile part is the reliance on Qt's internals. It depends on how QMdiSubWindow handles the WindowActivate and WindowDeactivate events sent to it, and on a hidden child's activation being handed on a moment later. If a Qt upgrade changes either behaviour, activation could silently break. A test worth having would activate a hidden child and check that it, and only it, ends up active. This change touches only the comment, so behaviour stays the same.